The deep sweep only checks mandelbrot and julia with the approximation table active. Every other formula runs past 1e30 without the table. That path, where no table run skips over the orbit's close approaches to 0, is never compared against MPFR for those two formulas. The sweep should cover it too, so that table-less regressions show up.

Right now allViews() builds the full sweep from a few groups. For every formula in kFormulas it takes the minibrot, besideMinibrot and misiurewicz sites at kDeepZooms. It adds mandelbrot at the public location over kPublicZooms. It then adds the live kernel views at kLiveZooms. All of the precise views for mandelbrot and julia run with iteration skipping on, so the table hides whatever the plain perturbation path does near the orbit's close approaches to 0.

I'm adding a noTable kernel to the test harness. In DeepSweep it sets r.iterationSkipping to false, and it gets a "_noTable" suffix in testName. In the full sweep I want two groups of views with it. The first is mandelbrot at publicLocation over kPublicZooms, where the reference orbit passes through or very near 0. The second is julia at misiurewicz over kDeepZooms. These cover the regimes where skipping matters most.

I'm adding these rather than switching existing views, because the table-on coverage has to stay. The harness also has to set iterationSkipping back to true after each comparison, so later tests aren't affected. Each view should pass the same stable-pixel agreement with MPFR as the table views do.